The command table has empty sections for deliverables and updates, so the frontend cannot preview, save, list, fetch or export case reports, and it cannot check for, inspect or install application updates. The bridge should accept these calls: report_preview, report_save, report_list, report_get, report_export, check_update, update_status and install_update. Each should route to the existing logic with properly validated arguments. When an update check or install fails, the frontend should get the message as a plain string, because that is what the update UI expects, not the structured error object the other commands return.

Today the rows() table has a "// deliverables" header and an "// updates" header with nothing under either. Any call to a report or update command from the web side therefore has no row to match, even though the deliverables and updater modules exist to serve them. The job is to include their headers, write thin run_* adapters in the same style as the material and feedback ones, and register the rows.

The report commands all work on workspace state, so they take Takes::State and run synchronously like the other ledger and material commands. report_list, report_get and report_export take plain Text arguments, and I pass a.text(0) and a.text(1) through directly. report_preview and report_save each take one structured "input" argument. For these I use the Record argument kind with the spec constants the deliverables headers provide, kReportPreviewInputSpec and kReportSaveInputSpec. Then report_preview_input_from_record and report_save_input_from_record turn the validated record into the typed input. The record reader is gaining a Record field kind that refuses null, an Any kind, and optional refusal of repeated keys. The report input specs probably rely on those, so this file depends on that reader work landing alongside it. I should check that the report headers really export those spec names and converter functions.

The update commands differ in two ways. First, they need the App, not the workspace state, so their rows use Takes::App and call check_update, update_status and install_update with *c.app. Second, check_update and install_update do network or file work, so they run as Mode::Task, while update_status only reads the current status and stays Sync. install_update probably ends with the app restarting itself. The shell is gaining request_restart and a restart path in App::run that closes the browser, frees the profile and starts the new program detached. That keeps this adapter to a plain call.

The error shape is the main judgment call. to_outcome sends back the structured error, but the update UI expects a bare string on rejection. I could add a flag to to_outcome, but that would spread a special case across every command. Instead I write a small local plain_outcome that maps a failed Result<Json> to Outcome::plain(error().display()) and a success to Outcome::ok. Only check_update and install_update use it. update_status cannot fail, so it returns Outcome::ok directly. I should confirm that Outcome::plain exists and serializes as a bare string. I should also confirm that update_status really returns Json and not a Result.

For edge cases on the record inputs: an absent input should fall back to the record of all defaults, while a null input is refused. A key repeated in the call text should be refused only where the spec asks for it. Which report fields opt into that refusal still needs a look in the deliverables specs.

Tests should check four things:
- Each of the eight names dispatches to its row, with the argument keys input, caseId, deliverableId and format.
- A failing check_update or install_update rejects with a plain string equal to the error's display text.
- update_status works synchronously and without workspace state.
- report_preview refuses a malformed input with the record refusal text, and an input omitted entirely is filled with defaults.